When an import is set to delete namespaces, collecting the distinct namespaces to replace scans the list built so far for every entity. With many entities this is needlessly slow. The same list, in the same first-seen order, should be built in roughly linear time.

Today, when m_bDeleteNamespace is set, generic_importer::import() starts lstNamespaces with m_sNamespace if it is not empty. It then walks lstEntities and appends each e.nameSpace not already there, testing with QStringList::contains. That test is a linear scan, so the whole step grows with the number of entities times the number of distinct namespaces. Large imports with many namespaces pay for it. The list then goes to pProject->replaceNamespaces, where order may matter, so I keep the QStringList and its first-seen order. I do not switch to a set or sort it.

So I keep a local QSet<QString> beside the list, use it only for the membership test, and insert into both together. An empty e.nameSpace is still appended once, just as before, while an empty m_sNamespace is still skipped. A test should pin the exact contents and order of lstNamespaces for repeated and empty namespaces, and should check that replaceNamespaces still gets the same result.